Today a page can appear with no text at all. The programs already stop at start-up when a needed font is not installed, but two other cases slip through. One is fontconfig being unable to read its configuration, which usually leaves it finding no fonts. The other is a face's file that cannot be loaded, for example when memory is short. A face in that state silently draws nothing, so a lesson runs on with blank pages. Every face in every style should be found and loaded before anything is shown. Any failure should stop the program with a one-line message saying what went wrong and why. A failure during a lesson should end on the error screen, never run on unseen.

Right now FontBook's constructor resolves every face in every style through Face(), which returns a cairo_font_face_t*. It throws MissingFont only when fontconfig finds no match or offers a different family. Resolving a face does not read its file, though. The font engine reads the file only when a scaled font is first made, and a face that fails then draws nothing. So a bad file, or low memory, first shows up mid-lesson as empty text. Fontconfig without a readable configuration is a separate problem. It falls back to a few built-in folders and may find nothing, and the current "not installed" message would then send a teacher to install a package that is already there.

My plan is to rename MissingFont to FontFailure and derive it from the new ShowFailure base. That base is shared with CanvasFailure, NoDisplay and WindowFailure, so callers can treat "cannot show" as one kind of error. faces_ will hold a LoadedFace, which keeps the fontconfig file path next to the face so messages can name it. A new Make() builds a scaled font and throws FontFailure if cairo reports an error. The constructor will make one scaled font per face and style at a fixed small size and keep them in loaded_ for the book's lifetime. Keeping them matters: if I destroyed them, the file might be read again later at the very point I am trying to avoid. Another option was to check the scaled font's status lazily inside Scaled(). That alone would still fail mid-lesson, so I do both. Scaled() also throws, and a cached font that has gone into error since is made again before that.

I need to watch some edge cases. The destructor must destroy loaded_ before the faces. The missing-face path should first check whether the configuration is unreadable, so the message blames the right thing, for instance FONTCONFIG_FILE. Messages should name the style as well as the family.

Outside this file, the WindowPlatform comment and anything that catches MissingFont have to switch to FontFailure. Canvas::Render should pass font errors up so they reach the error screen. Tests should cover these cases: a missing family throws FontFailure naming the package, an unreadable FONTCONFIG_FILE gives the configuration message instead of "not installed", construction keeps one loaded font per face and style, and ScaledFonts() still stays bounded by kKeptScales scales.